When the launcher's config.ini belongs to another program, the Super Nintendo launcher still reads its values into the settings and writes changed values back into that file. That overwrites a file the launcher does not own. The launcher should leave such a file completely alone: it should neither read nor write it.

Right now config_ini_import reads config.ini for any Super Nintendo config, and config_ini_export writes every mapped value that differs from the baseline. Both are gated only on the settings pointers and launcher_is_snes. Nothing tells them that the file belongs to someone else, so a foreign file gets imported into the launcher and then edited. I want to record ownership once on launcher_config. The host knows it through config_settings_kept(), and I can store it in the reserved word at offset 1148 so the layout stays fixed. Both functions then return early. Import leaves the given defaults untouched. Export returns true, because skipping the write is deliberate and is not a failed write.

Other places need to follow. The window should show a different changes note and should not load binds from config.ini. The header comment should say that the file is neither read nor written. Settings apply should tell the user that the settings last for this run only. A test should set the flag and import a foreign file, then check that the settings keep their defaults. It should then change the volume, the scale and the input source, and check that export returns true and that the file is byte-for-byte unchanged.